A Label lying over a button currently swallows taps, because labels take touches like any other view. An empty-state message such as "No client found" laid across a button stops the button from working. Labels should let taps fall through to whatever lies below unless a screen turns interaction on. Separately, the layout check should be able to tell text that a screen deliberately cuts from text that is cut by accident. It should flag only the accidental kind.

Right now Label inherits View's constructors through `using View::View`, so it gets View's default touch handling and behaves like any other view. A label covering part of a button therefore counts as something that can receive the tap. The fix is to give Label its own default and frame constructors that call `setUserInteractionEnabled(false)`. This is the right layer for it. Patching the hit-testing to skip labels by type would break a screen that deliberately enables interaction on a label. With my approach, a caller can still turn touches back on afterwards. The header comment needs a sentence saying a tap on a label reaches what lies below. The harness test should overlay a Label, and ImageView too, on a button and expect the tap to count once. How ImageView handles touches by default still needs a look.

For the layout check, every label has lineBreakMode_ defaulting to byTruncatingTail. So the stored mode alone can't say whether a screen chose truncation. I'll add a flag, false by default, that setLineBreakMode sets to true, plus a `lineBreakModeChosen()` getter. Setting the mode explicitly, even to byTruncatingTail, then marks the cut as intended. ClientCell's lab-test label can call it, while lbTitle wraps to two lines instead. A test should confirm that an unflagged narrow label such as "Batch Collect" is reported.